The player's controls for a play step read the keyboard and the game's globals directly: ball, map, input mode, training flag and playback speed keys. That makes a step impossible to drive or test without the live platform. The controls should work from the step's already-read intents and an explicit play state. The exit question, the pause and the playback speed should be handled before the step, by the loop.

Today readPlayControls takes only a PlayControls and reaches for everything else. It calls readButtons, leftPressed and the other input helpers, and it reads keyHeld on currentInput for the F1–F4 playback speeds. It reads the globals ball, currentMap, inputMode, inputRecord and inputIndex. The exit question and the pause are probably run from inside it as well. A fuzzer or the frame loop therefore cannot feed it intents or hold separate state.

I'll have it take a PlayState and a PlayIntents. Steering, camera panning and the record check will read only those. The loop needs to show the exit question and the pause on ticks of its own, before the step, so I'll expose two predicates. exitQuestionDue is a fresh back press outside training. pauseDue applies after a "No!" answer. A later check, perhaps in a test, should confirm that a held back key does not reopen the question. The speed keys move to the loop as well. Callers such as the play loop and the fuzz target have to switch to reading intents and calling showBeforeStep.